The editor's command offering is written in bare numbers. Tool switches are keyed by kind bytes such as 22, 0, 2 and 15. The undo and redo situations are tested against 2 and 3. One variant in the "never disabled" list is just 36. The rule for which tool switches stay available read-only is a numeric range with exceptions. Nothing ties these numbers to the tool kinds or step situations they stand for, so a renumbered or added kind could silently change what a read-only session allows. The code should name what it means, and every command's availability should stay exactly as it is today.

Today `never_disabled` decides a tool switch by its argument byte. It returns true when the byte is at least 17 and is not 19, 20 or 21. Undo and redo pass when their situation is 2 or 3. `leading` offers tool switches by hand. Each one builds `key(TOOL_SWITCH, n)` with a literal and, separately, `switch_to(ToolKind::X)`. Nothing checks that the key byte and the action agree, so 22 and Select are matched by memory alone. The editor could not name the kinds until now because `ToolKind` lived in the tools layer above it. With the enum now in `editor::model`, and the step situations now a named enum beside `CommandContext`, the numbers can go.

For the read-only rule, one option is to keep the range test and name its ends with enumerators. That would still depend on the enum's order, which is exactly the fragility I want to remove. Instead I list the kinds that may be entered read-only: `ResizeBlock`, `EditRoute`, `Select`, `SelectPin`, `MultiSelect`, `MultiPinSelect` and `MoveMultiPin`. These select, or resize and route-edit without writing until used. I go through `tool_kind_of`, and a byte it does not recognise returns true. That keeps the old behaviour for bytes past the last kind, which the range test also let through.

I still need to check how `tool_kind_of` treats bytes below the last kind that are not kinds. I also need to confirm that my list gives exactly the set the old range produced. I can't be sure which numbers each of those enumerators carries, so the test has to settle it.

The undo and redo checks become a small `views_only` over `VIEW_CHANGE` and `NOTHING_TO_STEP`. `leading` compares against `NOTHING_TO_STEP` rather than 3. The context fields stay plain bytes, because the shell reads the byte, so the enum is unscoped and converts freely. Variant 36 gets a name, `NEVER_OFFERED`, with a comment that no command carries it yet it stays in the never-disabled list. I keep it there, since removing it would change behaviour.

To stop keys and actions drifting apart, I add a `key` overload that takes a `ToolKind`. I also replace the free `switch_to` with an `Offer::tool_switch(label, kind)` that derives both the key and the `SwitchTool` action from the one kind. "Add Image" uses the new overload with `NewImage`; its action stays `effect::AddImage`. The order and conditions of the offers stay as they are, including the `pins_unlocked` guard on "Add Port".

Elsewhere, `names::instruction` and `ReadingInput::tool_kind` take a `ToolKind`, so the session passes `displayed_tool()` directly instead of casting it. Their tests switch to enumerators. Any other users of the old `tools::ToolKind` namespace need the using-declarations, as the tools code now has.

The tests should pin `never_disabled` for every tool kind against the old range rule, and for a byte past the last kind. They should also check that undo and redo are never disabled for situations 2 and 3 but not for 0 and 1. Finally, `leading` should still produce the same keys in the same order, with each tool switch's key argument equal to its action's kind.